When the app is run with TERRAVOX_SCREENSHOT set, usually on an offscreen platform, the captured picture is cramped. The main window takes the small offscreen screen's size, and the sounding window opened from a file is not maximized inside it. Screenshots should look like the app at a normal desktop size, with the sounding window filling the main window.

Right now main always calls showMaximized on the main form. On the offscreen platform the screen is small, so maximizing gives a small window. The screenshot variable is only read further down, after the files are opened. The single-shot timer then grabs either the main form or lastOpened. To size the window differently in screenshot mode, I have to read the variable before the form is shown. So I move the qEnvironmentVariable read up and branch on it. Normal runs keep showMaximized. Screenshot runs get a fixed 1600 by 1000 geometry and a plain show. The later check just reuses the same variable.

The sounding window is a child whose parentWidget is probably a subwindow. NewChartForm already maximizes that child when the form is created, but I maximize the parent again right before the grab and call processEvents so the layout settles before rendering. When lastOpened is null, nothing changes and the main window is captured as before. A check should confirm that the screenshot comes out at about the desktop size and that the sounding window fills it.